The script dispatch families do not match the project's formatting style. Some add_script_step calls wrap their parameter lists by aligning to the opening parenthesis, one entry per line. Accessors like script_distortion_family are written as one-liners. Reformat these spots so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now zoom in the distortion family breaks its initializer list of slot/value pairs across three lines, aligned under the opening brace. tilt aligns the second argument under the parenthesis of add_script_step. script_distortion_family returns kDistortions on the same line as its signature. The effect family has the same shapes in bump, emboss2 and script_effect_family. The cause is that these were formatted by hand, or under different settings, rather than by the style the formatter now applies. That style probably breaks right after the opening parenthesis when the call doesn't fit on one line, and puts function bodies on their own lines.

I'll apply the formatter's output rather than hand-pick a layout, so the files stay stable under it. Otherwise the next run would just rewrite them again. The edit touches only whitespace and line breaks. The slot indices, slider_value scales and offsets, centre_percent arguments, the distance fallback to 200 when f.a.p[2] is 0, and the option_byte ternary all stay identical. Other families in the same directory probably need the same pass, and that still needs a look. No new test is needed. Building and running the existing dispatch tests should show the same results, and a formatter check in CI could keep the style from drifting.